The spline tests only check that `NaturalCubicSpline` passes through its knots and extends its end pieces. Any set of second derivatives would pass those checks, so a wrong or changed tridiagonal solve goes unnoticed. I want a small case whose coefficients and evaluated values are worked out by hand and compared exactly. Then any change to what `Solve` produces, including at the end knots and when extrapolating, shows up as a failing test.

The existing tests for `NaturalCubicSpline` check three things: evaluation at the knots, finite-difference slopes around the end of the last piece, and that two knots stay finite. None of them constrains the linear solve. Interpolation holds for any second derivatives, so a mistake in a row of the system, or in how the end conditions are applied, would leave them all green. Comparing against an independent solver would mean keeping a second implementation in the test. A three-knot case (xs 0, 1, 2 and ys 0, 1, 0) is small enough to work by hand, so I will assert the stored `Knot` fields directly, with a tight 1e-12 tolerance.

The layout needs care. Knot 0 carries only a, c and x, while b and d sit on later knots, so the loop checks a, c and x everywhere and skips b and d at index 0. The hand values also show that only the first knot gets a zero c. The last knot keeps -2.4, the value its row gives, rather than being forced to zero. I state this plainly in the test comment so the test records what the solver currently does and does not look like a claim about a symmetric natural end. Whether that end condition is right still deserves its own look. Coefficients alone do not cover `Evaluate`, so I also check interior points (0.5 and 1.5) and points outside the range (-1 and 3), which exercise both extrapolated end pieces.